The start-up steps that Main runs cannot be tested on their own. Choosing the data folder, applying a folder given on the command line, the one-time work after a version change, the one-time question about release checks, and the first-run start-at-logon registration are all private to the start-up source file. The only way to exercise them is to run the whole start-up sequence, with its single-instance and port checks. Tests should be able to call each of these steps directly and check what it does. Their behaviour must stay exactly as it is today.

Today SettleDataFolder, ApplyCommandLineFolder, HandleVersionChange, AskForReleaseCheckConsent and RegisterOnFirstRun all sit inside the file's anonymous namespace, next to LoadTrayPicture, ReadSettingsIntoGlobals, BindUdpEndpoint, RunDailyReleaseCheck and ListenForTermination. They have internal linkage, so nothing outside this translation unit can reach them, and Main is their only caller. A test that wants to check how a trailing slash is handled, or when the release-check question appears, would have to run Main end to end. Main can return early with an exit code when another copy runs or the port is busy, and it also shows dialogs.

I want to give these five steps external linkage and declare them in the ModMain header next to Main and ExitProgram, with a short comment on each. The header already declares Main inside namespace ModMain, so the definitions probably sit inside that namespace too. Moving them out of the anonymous namespace should therefore leave them as ModMain members, and the new declarations should match them. I won't drop the anonymous namespace altogether. BindUdpEndpoint, RunDailyReleaseCheck, ListenForTermination and the tray and globals helpers have no test use yet and should stay private. A friend hook or a separate test-only header would also work, but it would add machinery where a plain declaration is enough.

The simplest layout is to close the anonymous namespace right after ListenForTermination and put the five functions after it. RegisterOnFirstRun already follows ListenForTermination, so only the other four need to move below the new closing brace. Their bodies don't change. The functions keep calling the helpers that remain private, such as ProgramFile, PortableSettingsFile, kLegacyFiles and IsExactlyTrue. Because those are in the same translation unit and defined earlier, they stay visible. Main comes after all of this, and with the header declarations in place, order no longer matters for it anyway. The header takes QString by value for ApplyCommandLineFolder, so I still need to check that the header includes QString itself and doesn't rely on includes from its users.

There are edge cases worth keeping in mind for the tests. ApplyCommandLineFolder trims the argument and does nothing if the result is empty. It chops exactly one trailing slash or backslash, and only when the string is longer than one character, so a bare "/" survives. It calls modFiles::MakeFolder only when the folder has no files. SettleDataFolder sets PortableMode from whether the portable settings file exists. It uses ProgramFolder in portable mode, otherwise the generic data location plus "/Zettlor". HandleVersionChange returns at once when the stored Version equals ProgramVersion. It re-registers start at logon only when not portable and the stored StartWithWindows is exactly true.

AskForReleaseCheckConsent has three paths. With no stored value, it writes True to both CheckForNewUpdates and CheckForNewUpdatesPrompted without asking. When the value is anything other than "False", or the prompted flag is already set, it returns without doing anything. Otherwise it asks, and it always records the prompted flag afterwards. That dialog will block a test. I need to look at whether modDialogs::ShowMessage can be answered automatically in a test build before I write that case. RegisterOnFirstRun does nothing in portable mode or when StartWithWindows already has a value. Otherwise it writes True and registers.

The tests should pin down exactly these branches. They should also confirm that each step leaves the settings the way Main leaves them now, because the point here is to expose behaviour without changing it. Since the functions read and write global state like DataFolder and PortableMode and persistent settings, each test probably needs to reset that state first.